The error-reporting tests check box text, icons, buttons and default answers. They do not check two things users notice: whether a box freezes the program's other windows, and whether it jumps in front of whatever the user is doing in another program. The intended behaviour is this. Plain messages and exception boxes are task-modal only while the reporter has no owner window. Questions are never task-modal. A box takes the foreground only when the reporter has been asked to. This behaviour should be pinned by tests so it cannot drift unnoticed.

The existing tests in this file already cover several cases: a prompt whose owner window is gone answers IDCANCEL, and the default-button bits follow the button set. Nothing yet observes what a box does to the rest of the desktop while it is up. The properties that matter here are MB_TASKMODAL and foreground activation. Both are easy to break with a flag change in MessageOutput, and the box's text and buttons would look exactly the same afterwards.

A box is modal on the calling thread, so the only place to look at it is another thread. I'll write a small Observe helper. It starts a watcher thread that calls TestKit::WaitForWindow with the box's caption, with a 20000 ms limit, then waits 300 ms so the box's own start-up has settled. It records three things: that the box was found, whether a probe window owned by the test thread is still enabled, and whether GetForegroundWindow is the box. Then it dismisses the box, pressing IDOK if the box has one and IDNO otherwise, because a yes/no question has no OK button. Meanwhile the test thread calls the show function and joins the watcher. If the box never appears, found stays false. The test asserts on found so a missing box fails cleanly instead of leaving the other checks meaningless.

For modality the probe is a visible top-level STATIC window on the test thread. MB_TASKMODAL with no owner disables every top-level window of the thread, so a disabled probe means the box was task-modal. I'll build a table of six cases: Display, DisplayException and Prompt, each with and without a reporter owner set through MessageOutput::SetOwner. Only the two unowned non-question cases expect task-modality. The owner window is a hidden WS_POPUP so it does not get in the way of the probe. After each case I also check that the probe is enabled again, because a box that left the thread's windows disabled would be a bug of its own.

Foreground is harder to test. Inside the test process the foreground is probably ours already, so any box would seem to "take" it. I need another process to hold the foreground, as a user working elsewhere would. I'll register a child entry, "hold-foreground", through TestKit::ChildRegistration. It creates a visible window, calls SetForegroundWindow, raises a ReadySignal, and then pumps messages for up to 30 seconds. Each case starts a fresh holder, waits for the signal, pauses 300 ms, shows the box with MessageOutput::SetForeground on or off, and terminates the holder afterwards. I'll only use boxes that are not task-modal: Prompt without an owner and Display with one. That way modality cannot be what moves the foreground, and only the foreground setting is being measured.

On the edge cases: every case resets the owner through SetOwner, and each foreground case also sets SetForeground, so cases cannot leak into each other. After the loops I clear the owner and destroy both windows. The captions differ, "Application" for messages and prompts and "Exception" for exception boxes, and the watcher has to wait for the right one. The exception case uses a Win::Exception with a message, a null object and a code, so the box comes from the real exception path.

This needs the functional, thread and support/ChildProcess.h includes. It relies on MessageOutput offering a foreground setting alongside SetOwner, and I still need to check that it exists and that Display, DisplayException and Prompt choose MB_TASKMODAL and foreground activation the way these tests demand. The tests should pin down exactly two things: task-modality happens if and only if the call is not a question and there is no reporter owner, and the box takes the foreground if and only if the reporter asked for it.